The virtual printer's save folder keeps a single firmware stream for all links. Two firmware downloads running at once on different links write into each other's file, and the end of one download closes the other's file. Files can also be seen half-written under their final names. Each download should get its own numbered file, and a logo or firmware image should appear under its name only once it is complete.

Today SaveFolder holds one firmwarePath_ and one std::ofstream firmware_. StartFirmware numbers a new file and replaces the open stream. FirmwareData writes to whatever stream is open, and EndFirmware closes it. The per-link handler in the printer forwards every link's FirmwareStart, FirmwareData and FirmwareEnd to this shared state. If a second link starts while a first is still sending, the first link's remaining data lands in the second file, and the first link's end closes it early. SaveLogo and the old firmware path both truncate the target and write in place, so a reader can see a partial file. Only the printer's state file avoided this, by writing a .part file and renaming it.

I'll split the firmware download out into its own FirmwareSave object. StartFirmware still takes the next number when the download starts, but now returns a unique_ptr to that object, and each link's handler owns its own. The save is built on the shared ReplacingFile, which logos and the state file also use, so every write goes through one write-then-commit path. The "Saving" line or its error comes from StartLine, and the "Saved" line or its error comes from End, which commits the file. FirmwareEnd reports and then resets the pointer. When there is no save folder, the handler keeps no firmware_, so data and end are ignored as before.

Tests should cover two interleaved downloads on separate links. Each should produce its own numbered file with exactly its bytes, and neither should be cut short by the other's end. A failed open should give a cannot-write line at start and again at end.